The peer-packet code and its tests are still wrapped to an older, narrower line width. Short overrides, function signatures and calls are split over two or three lines even though they would now fit on one. The project's formatting settings and the source no longer agree, so running the formatter rewrites files nobody meant to touch. Every file in this area, including the test helpers, should match the current style, so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The test helper file holds a fake owner that records delivered packets, ended connections and queued frames. It also has small builders, `data_header` and `control_header`, plus the `receive` and `announce_to` wrappers around `PeerPacketSession`. Right now `end_connection` and `send_reliably` each take three lines for a one-statement body. The `data_header` and `receive` signatures wrap their last parameters, and the `receive` call inside `announce_to` puts its final `true` on a line of its own. That layout comes from the narrower width the code was formatted at. It is not a choice made for readability.

I will let the formatter apply the wider limit rather than join lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. I will apply it across the whole area: the header and session tests, the sender and the session implementation. That is better than fixing only the files I happen to be editing. `send_unreliably` keeps its wrapped body, probably because as a single line it would still run past the limit. I leave that to the tool rather than forcing it.

Nothing semantic should move. The default `sequence = 1` on `data_header` stays. So do the `ASSERT_EQ` on the session nonce in `announce_to` and every argument order. Byte tables such as the expected header layout get repacked per row, but their contents and order must stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what pins this down.